When the Drollicant kernel is reset, it does not sound like a freshly allocated kernel with the current controls. Its delays stay where the last block before the reset aimed them, for the controls of that moment. The host wrapper works around this by rendering a silent frame and resetting a second time. A reset should start fresh from the controls as they are now, so hosts can rely on it and drop the workaround.

Right now `reset()` repacks the crossover, clears the band delay lines, and zeroes `lfoPhase`, the envelopes, the carrier phase and `gridPosition`. It never re-aims the delays, so their targets stay as the last processed block set them. `HostedUnit::aimAtControls` covers for this by rendering one frame of silence, which aims the delays from the oscillators' start, and then resetting again. That costs a render call and a second reset, and any other caller of reset still gets the stale state. I'd rather make the kernel right. Inside `reset()`, I zero `lfoPhase`, and when `lfoSines` exists, I set the LFO back to its start (index 0 to 0.0, index `stepsPerLine` to 1.0) and call `aimDelays(readControls(), 1)` before the lines are cleared. This mirrors what allocation probably does, which I still need to check. The guard matters because reset may be called before allocation. With this in place, the silent-frame workaround in `aimAtControls` can go, leaving just un-bypass and reset.

The test should run one kernel for many blocks with different charisma, then change charisma and genteel and reset it. It is compared with a fresh kernel allocated with the new controls. Over several blocks of new noise, both outputs must match exactly.